When a lexicon file is changed on disk by someone else while it is open, the editor neither notices nor protects it. Saving silently overwrites the other person's changes. The editor should detect such outside changes. It should offer to reload an unmodified document, and it should ask before overwriting.

Right now OpenFile resets the caption and FFileName and then reads the file through UseFileReader. ReadFileBytes only returns the bytes. Nothing records what the file looked like at that moment, so a later save cannot tell whether someone replaced the file in between. The writers (WriteLexFile, WriteBinaryLexFile, WriteTextLexFile) go through WriteFileAtomically, and they now accept an expected identity and return the identity they wrote. So the missing piece here is to capture the identity at read time. I have UseFileReader take an optional FileIdentity pointer, default null so other callers such as merges are unaffected, and forward it to ReadFileBytes. OpenFile passes &fileRead_ and clears fileChanged_, so a fresh open never inherits a stale "changed on disk" mark.

Capturing the identity inside the same read, not with a separate stat afterwards, avoids a race where the file changes between the read and the check. It is still open whether a failed read should leave fileRead_ partly filled. The catch path already keeps Save from replacing the file, so probably that is fine.

Tests should pin down three things. After OpenFile, FileRead matches the file. A later outside edit makes SaveAs with Refuse throw EFileChanged and leave the file untouched. Reopening resets FileChangedOnDisk.